The HTTP/1.x connection fuzzer is too slow on some inputs. A short input can flood the connection with a repeated tail, and two kinds of run drag on. In one, the connection is fed thousands of valid requests before it is ended. In the other, the connection has already sent its error answer and shut its send side, but it keeps draining the client's stream until the stream runs out or the receive budget is used up. Both slow the fuzzer without exercising anything new. The harness should end such runs much sooner, and its header comment should describe when the stream ends.

Today the fake socket's Receive closes the stream only when FPos reaches FSize, when it is asked for zero bytes, or when FReceives goes past MaxReceives. Until then it keeps handing out pieces, and the stream can be as long as MaxStream bytes. The connection is ended after MaxRequests requests, which is now 4096. After an error answer the connection shuts its send side, but the socket goes on giving it input. The connection probably keeps reading to drain what the client sent. With a flooding tail that can mean up to MaxReceives receives, or megabytes of data, that change nothing the checks look at. By then nothing more may be sent, and the checks already require that nothing follows the shutdown.

The fix I prefer is to treat the client as closing once the connection has shut its send side. Receive then returns Closed as soon as FShutDown is set. FShutDown appears to be the flag the socket already sets when the connection shuts its send side, but I still need to confirm how it is set. The check comes before the ++FReceives increment, so once the connection has shut down, further calls no longer count against the budget. A real client may well keep sending. Still, the draining path is bounded in the connection itself, and fuzzing it at full length gives little value for the cost. I could lower MaxReceives instead, but that would also cut short the streams cut into one-byte pieces before the error answer.

I am also lowering MaxRequests from 4096 to 256. A flood of valid requests is then ended sooner by the same displacement path, and 256 still covers pipelining and ordering.

The header comment should say that the stream also ends once the send side is shut. I am reflowing that paragraph as well. The checks should still pass as they are: responses in order, at most one error answer, and nothing after shutdown. A test should show that after shutdown every Receive returns Closed right away, and that a valid-request flood stops after 256 requests.